The little-endian header readers in this file use raw-pointer reads from `constData()`. That leaves the array's bounds invisible to the compiler and to checking tools. The fields should be read through the byte array itself, so every access stays visibly inside it. The values returned must not change.

Right now `u16At` and `u32At` hand `b.constData() + at` to `qFromLittleEndian`. The comment I'm adding says the callers already check that the bytes lie within `b`, but a raw-pointer read hides that. Nothing on the path ties the read to the array. A similar header reader elsewhere is moving to byte-by-byte reads through `b.at()`, so I want these helpers to follow the same pattern. I'll build `u16At` from two `quint8` casts of `b.at(at)` and `b.at(at + 1)`, shifting the second byte by 8. The `quint8` cast matters, because a plain `char` may be signed and would sign-extend and corrupt the high bits. `u32At` is then just two `u16At` calls at `at` and `at + 2`, combined with a 16-bit shift, which keeps the byte order in one place.

The results should be identical to the current little-endian decode. A test should check known header bytes, including ones with the top bit set (for example 0xFF and 0x80), and confirm both helpers return the expected 16- and 32-bit values.